The keyed blend's correctness tests only ever run the vector path that the current processor picks. On a machine with wider vector units, or with mask registers, the narrower paths are never checked there. A path that a machine doesn't use can break without any test failing. The tests also use pictures too narrow to exercise long rows that span many vectors' worth of pixels, including rows clipped on the left or right. Every vector path available on the machine should be checked against the plain reference blend. Wide, clipped pictures should be covered too.

Today the tests call `vesk::present::KeyedBlend` or `KeyedBlendAt` once and compare the result with `PlainKeyedBlend` or `PlainKeyedBlendAt`. Those entry points probably send the work to whichever vector units the processor has, so each test exercises one implementation per machine. Three tests do this. The first uses random small pictures with eight translucencies. The second places a picture at random places on a 48×36 screen. The third sweeps density, place and translucency. None of them can tell whether the base path still works on a machine that prefers a wider one.

The cause is that the choice of units is hidden behind the public call. I want the drawing code to expose a variant that takes the units explicitly, plus a query for which units the processor actually has. In the test file, a small helper can gather the units that are present among base, wide and masks. Every comparison then loops over them. I prefer this to forcing a path through a build flag or an environment setting. With the explicit variant, one test run covers every path the machine supports, and the failure message can name the units by their integer value. I only loop over units that are reported as available. A lacking unit would fall back to the base units, so testing it would just repeat the base run.

In each loop I copy the under or screen bitmap fresh for every set of units, so one path's output never feeds the next. I compute the plain result once, before the loop. The first test currently calls `KeyedBlend` on a work bitmap. I switch it to the explicit variant placed at 0,0. That relies on `KeyedBlend` being the same as `KeyedBlendAt` with the picture's corner at the origin, which the header's description suggests. It would still be worth a look that the two really share one path.

The existing pictures are small, so a wide vector may cover a whole row, and the loop body that strides across many vectors is barely exercised. I add a test with `RunsPicture` widths from 150 to 1500, blended onto a 1200×8 screen. The left offsets cycle through 0, `-w/3`, `1200 - w/2` and 17. That gives unclipped rows, rows clipped on the left, rows running off the right edge, and an unaligned start. Tops cycle through -1, 0 and 1, so the top row can be clipped and the picture never runs past the bottom. The translucency is 30 in every fifth round and 0 otherwise. The key share alternates between 30 and 70 percent. The mean run varies from 1 to 9, so short and long key runs both fall on vector boundaries. A fixed seed keeps it reproducible.

Edge cases I care about: key pixels just outside the screen still decide which inside pixels are edges, and the plain reference handles that. Row tails shorter than a vector must be handled correctly. Runs that straddle the clip line must come out right, and offsets must not be computed wrongly when the left offset is negative.

What the tests must pin down is that every available implementation gives exactly the same pixels as the plain blend, at every place, translucency and width. A failure should report which units produced the difference.